The test that checks a starting server removes socket files left by dead servers sets XDG_RUNTIME_DIR to a temporary folder. It then puts the old value back with a hand-written struct declared inside the test. Other test files repeat the same save-and-restore logic in their own forms. This test should use the shared scoped environment-variable helper that those tests use, so the variable is restored the same way everywhere.

At present the test reads XDG_RUNTIME_DIR with getenv and copies the value into a string. It then calls setenv to point the variable at the TempDir. A local Restore struct remembers whether the variable existed, and its destructor either sets the old value again or unsets it. That is the only reason the file includes stdlib.h. The same pattern also exists elsewhere: the socket-folder fixture has save and restore helpers in SetUp and TearDown, and the Windows log-folder test calls setEnvironment with no restore at all. Those are moving to tessaly::test::ScopedVariable, and this test should match.

I'll swap the struct for a single const ScopedVariable built from runtime.file(""), include scoped_variable.h, and drop stdlib.h. Order matters here. The variable must be restored before `runtime` is destroyed, so it has to be declared after the TempDir. Local destruction then runs in reverse order and the variable goes first. Because the helper takes a C string, the temporary from file("") lives long enough if the helper copies the value before storing it, which is probably true; I should check. I'll also reformat echo onto several lines. Behaviour stays the same: the test still expects dead servers' socket files removed and a live server's left alone.